When a sale is finished and the receipt is sent to the printer, nothing useful happens on a machine with no printer installed. The print is handed to an unusable device and never comes out, with no sign of failure. Printing should report failure straight away when no printer exists. When the chosen printer is missing or invalid, it should go to the system default printer. A page break that fails should also count as a failed print, so the cashier learns the receipt did not print.

Right now `printLines` opens a QPainter on the shared `printer()` and draws one line per row in the system fixed font. When a page fills, it calls `newPage()` and ignores the result. It never checks whether the printer is real. With native output and an empty or invalid printer name, `painter.begin` may still succeed, and the bill goes nowhere. I want to guard only the native case, so PDF output keeps working. If the name is empty or `isValid()` is false, I look up `QPrinterInfo::defaultPrinter()`. If that is null, there is no printer at all and I return false at once. Otherwise I retarget the printer to the default's name. A failed `newPage()` also has to stop the print and return false, not keep drawing into a broken document.

I am splitting the drawing out into a static `printLinesOn(QPrinter&, lines)`, declared in the header. That way tests can pass their own QPrinter, such as one set to PDF output, and check the page layout without going through the dialog-owned printer or needing a real device. The purchase flow already treats false from `printLines` as a failure, so the false result reaches it. Tests should confirm that printing to PDF succeeds and writes the file, and that a failed print leaves the bill in place.